The symbolizer reads a crash report by name and follows whatever stands there: a link is followed, a FIFO can hang it, and the rewritten report always comes out 0644, making a private report readable by others. It should read only a regular file and keep the report's permissions.

Today the symbolizer opens the report with an std::ifstream. That follows a symbolic link, so the link's target would be copied into the rewritten report, and it blocks on a FIFO. It then fchmods the temporary file to a fixed 0644, and it ignores the result of fclose. By the time the tool runs, the name may no longer hold the file the handler wrote. I will put a small reader beside ReadCrashDump in the crash-dump module so every later reader shares the same checks. It refuses a link and anything that is not a regular file, and it does not wait on a FIFO, probably by opening with O_NOFOLLOW and O_NONBLOCK and then calling fstat. It reports the permission bits so the symbolizer can keep them, masked to 0666. The error strings are fixed phrases that the caller puts after the quoted path. ReadCrashDump probably needs the same treatment and still needs a look.

There is a related fault. WriteAll returns false on a zero-byte write without setting errno, so a caller naming the cause from errno would report a stale value. I will set EIO in that case and document it on WriteCrashDump. Tests should cover these cases: a link is rejected with "is a symbolic link", a FIFO fails at once with "is not a regular file", a missing file gives "cannot be opened (…)", the mode bits come back, and a 0600 report stays 0600 after symbolizing.